Our rise/set routine reports the "transit" as the time of greatest altitude, read from the vertex of hourly interpolated altitudes. That is not the meridian passage. It misses it by up to about a minute for the Sun and by several minutes for the Moon, whose declination keeps changing. The tests hide this with loose tolerances and compare against a search for the altitude maximum instead of a real meridian transit. The transit should be the meridian passage and should agree closely with Swiss Ephemeris. The checks should also cover higher latitudes, a half-hour time zone and the civil, nautical and astronomical twilight depths.

Right now the tests check transit against `SwissHighestAltitude`. That helper runs a golden-section search for the highest geocentric altitude, built from Swiss Ephemeris' apparent places and sidereal time. So the test agrees with our own definition of transit: both sides find a culmination, not a meridian crossing. The tolerances say as much. The Sun allows 1.25 min, and the comment blames the parabola vertex through hourly samples. The Moon allows 3 min. The places only run from the equator to 60 N and 45 S, and the Moon test skips anything beyond 55 degrees because shallow paths stretch the times. Twilight is checked only at 18 degrees, with 1.5 min of slack.

The cause lies in the definition, not in the precision. A vertex of interpolated altitudes cannot land on the meridian when the declination drifts. For the Moon that drift alone moves the altitude maximum by minutes. I am changing the routine to find the zero of the hour angle near the vertex. So the test should compare against what Swiss Ephemeris calls transit, which is `swe_rise_trans_true_hor` with `SE_CALC_MTRANSIT`. I could keep the altitude search and widen the comment, but that would keep testing the wrong quantity. A meridian-based reference also lets the bounds tighten a lot. The mini Sun is good to about 1', which is 4 s of time per arcminute, so 0.5 min is enough. On the meridian, parallax does not shift the Moon in right ascension, so its 5' are about 20 s and 1.0 min is enough.

To reuse one call for rise, set and transit, `SwissEvent` should return the Swiss JD, or -1 on failure, rather than hours clipped to the day. Swiss Ephemeris returns the next event after the start time, which can fall on a later day. `Deviation::Add` then converts the JD to hours after local midnight and drops anything at or beyond 24. The Sun and the Moon go through one loop over places and days, with different body, flags, horizon and step.

Edge cases. Adding 65 N and 35 S, the second with a 9.5 h zone, means rise and set sometimes happen where the altitude barely changes. There a tiny error in position moves the time by many minutes. Rather than drop whole latitudes as before, I filter each rise and set event: I take the Swiss altitude 5 minutes before and after the event, and if it changes by less than 5 degrees per hour I skip the event. Transits are never filtered. The fractional zone checks that `LocalMidnight` and the routine handle non-integer offsets.

Twilight covers all three depths. Kinds 96, 3 and 108 are the ones the table asks for, and 102 should match 3. Each is paired with `SE_BIT_CIVIL_TWILIGHT`, `SE_BIT_NAUTIC_TWILIGHT` or `SE_BIT_ASTRO_TWILIGHT`, each needs more than 100 comparisons, and each has a 1.0 min bound. The twilight text must still be 13 characters with no transit. `MoonSetsButDoesNotRise` needs a new assertion, because `SwissEvent` no longer returns -1 for "not today". It should assert that the next Swiss rise lies beyond midnight plus one day.

The tests should pin down minimum comparison counts: more than 300 Sun rises, more than 350 Sun transits, and more than 400 Moon transits. Without them the steepness filter or the day-boundary check could quietly hollow out the comparison. The routine itself needs the hour-angle transit, and it must reject a meridian time that falls outside 0 to 24 hours. The extra evaluations probably make it worth keeping the mini-series fast.